The mixer's output can go past full scale. When several loud voices play at once, for example effects and music together, the summed signal exceeds ±1 and clips harshly at the device. The mixed output should stay inside full scale without cutting the overall loudness by much.

Right now `Mixer::mix` sums the effects voices into `out` per block. It runs the music bus through its effect, applies `busGain_` if that isn't 1, and adds `busBuf_` into `out`. Nothing bounds the result, so two voices at 0.75 reach 1.5. A fixed master gain or a hard clamp would be the obvious shortcut. The gain costs headroom all the time, and the clamp distorts. So I'm putting a peak limiter member, `limiter_`, in front of the output. It is built with the constructor's `rate` so its timing follows the sample rate, and it processes the `n` interleaved frames of `out` after the music bus joins, before the pointer advances. That placement catches every source, and the limiter keeps state across blocks.

The header needs the include, the member, and a line in the class comment. The limiter component has to exist as a separate piece. A test should play two 0.75 sines, one on each bus, and check that the peak stays below 1.0 but above 0.89, so the limiter doesn't simply squash everything.